When the in-process core reads the index and reports an error, the conversation service today treats it as "no answer" and falls through to the probe service, which can end up showing sample data in place of the user's index. A missing index also looks the same as any other failure. The wanted behaviour: a core error is reported as an error, and "no index yet" is told apart so the store can build the index. The service also needs to report whether the index's search tables are outdated, so the library can show what it has while they are rebuilt.

Right now loadSnapshot passes the core's reply straight to decodedSessions. If decoding yields nothing, it calls fallback_->loadSnapshot. A reply that is actually an error from the core bridge decodes to nothing too, so a real read failure hands off to the next service. That service reads the same sources and the same index, so asking it again gains nothing, and any sample data it produces would stand in for the user's library. Only a stopped read is handled first: its "[]" is turned into a readerFailed error.

I'll keep the reply as a QByteArray and keep the stop check first. Then I'll run decodeCoreBridgeError on the reply before decoding sessions. If it finds an error, I return a ServiceError. The kind is noIndex when the failure says so and readerFailed otherwise. The text is the core's own error, or the reader-failure label when that error is empty. Decoding happens only after this check, so a reply that doesn't parse and isn't a bridge error still reaches the fallback as before, and an empty list is still the user's empty library. The store relies on noIndex: on a plain read it rebuilds, and the probe service is taught to map its "there is no index yet" text to the same kind.

I'll also add searchTablesOutdated. It reads tamselLoadIndexStatusJson and returns false on a bridge error, because an unknown status shouldn't block the library. It asks the fallback only when the status can't be decoded. The interface and the probe service probably need this method too; that still needs a look. Tests should pin down that a core error never reaches the fallback, that noIndex is mapped, that an empty message gets the label, and that undecodable replies still fall back.